The scatter view keeps its own copy of the typed pairs. With a million points, every redraw or re-entry copies the whole data set just to chart it. The chart should use the same pairs the table already holds, and the learner's line should still stay put when the points have not changed.

Today ScatterView::setPairs takes a const reference to a Pairs and assigns it into the member pairs_. Both x and y vectors get deep-copied on every call that does not return early. It also compares the new pairs with the old ones element by element to decide whether to keep the learner's line. Deux_variables::update calls this each time it updates, and TypedPairs holds its own Pairs by value. For a million pairs that is a large copy that buys nothing. I would have the view hold a shared pointer to const Pairs, so the table's analysis result and the chart share one immutable object.

Keeping it const matters, so the view can never change what it shares. TypedPairs then has to build its Pairs locally and hand it over as a shared pointer. workOutBase and workOutOverlay dereference it. faultText uses the arrow. The benchmark needs a shared source.

Default-initialising the member to an empty Pairs avoids a null dereference before the first call. The "same points" check should compare pointers first, which is cheap, and fall back to value equality, so a fresh analysis with identical rows still keeps the line. A test should pin both paths and the empty start.